The splash appears at start but is not yet drawn when the slow open work begins, and the new quick check of the company file holds the event loop. The splash should be visibly up and its two seconds running while that check goes on, with user input waiting meanwhile.

Today only frm_Upgrade::showDrawn knows how to make a freshly shown window actually appear before blocking work. It pumps events, excluding user input, until the window handle is exposed, giving up after 1000 ms, then repaints and pumps once more. ShowSplash just calls show() and returns. The quick check of every page now runs at the open while the splash should stand, so the splash needs the same treatment. Otherwise the window system may not have mapped it yet, and the timer started in showEvent may not reflect a real, visible splash.

Rather than copy the loop, I move it into the shared screen-controls file as WaitUntilDrawn(QWidget*). This needs QElapsedTimer and QWindow there. The upgrade notice then calls it, and the splash calls it right after show(). The 1000 ms cap keeps a headless or slow window system from hanging the start. A test should confirm that the splash is visible, with Timer1 active, when the pragma quick_check statement runs.